Importing many schema documents still slows down quadratically. Each time new schemas are linked, the linker asks every older schema whether it has gained import records since the last pass, and it re-notes the named namespaces of every schema. The namespace index likewise walks every listed schema on each update to look for new records. Over a long chain of imports this repeated full scan dominates. Linking and indexing should cost in proportion to the new schemas and the records actually gained. The results must stay exactly the same as relinking or reindexing everything from scratch.

Today `SchemaLinks::link` builds a `grown` flag for every older schema from `BuiltIns` up to `linked`. It does this by comparing `getImports().size()` with `recordsNoted_[i]`. It relinks the grown ones in index order and finally calls `noteNamedNamespaces` on every schema from `BuiltIns` up to the end. `SchemaNamespaceIndex::update` does the same kind of sweep over all schemas to index records past `recordsIndexed_[i]`. Both are linear in the whole list on every call, and one call happens per imported document, which is where the square comes from.

I want the schemas to say who changed instead of being asked. Schemas only ever gain records, and all gains go through `addImport`. So I route both record-appending sites through one `addRecord` that pushes the schema's position into a journal it was handed. That journal is one vector of positions owned by the parser. It is shared by the linker and the index, and each of them keeps its own `journalRead_` cursor. Keeping the same per-schema counters and adding a journal beats a per-reader dirty set. It keeps a single write path, and each reader can replay just the tail it has not seen. The journal has to outlive the schemas that write into it. So the parser's member has to be declared before `schemaParsers_`, and its callers probably need to pass it to `link` and `servers`.

Several edge cases need handling. The journal holds repeats and positions outside the older range. Entries below `BuiltIns` or at or beyond `linked` must be ignored when finding grown schemas. Duplicates must be removed, and the result sorted so relinking keeps ascending order as before. The size check against `recordsNoted_` stays, so an entry whose gain is already noted is not relinked. New schemas get the journal before any linking. Then records that older schemas gain during this very link, from `addImport` of a new schema, are still in the unread tail and get noted by the final pass. That is why the cursor advances only at the end. Both the index and the linker set the journal on a schema at its own position, which should agree because they read the same list.

The existing test comparing incremental linking with relinking all should now thread one journal through `link` and `servers`. The key case to pin is a schema learning a namespace after it was linked and indexed. Both the next link and a forgotten index must pick it up purely from the journal, and match a fresh index and a full relink.